When the station stops a run because the unit's readings arrive too far apart, the message quotes a single gap, the latest reading gap, which need not be the spacing that actually decided the stop. Operators should see the gaps that decided it, in the order they came, so they can judge how slow the link really is. The slow-link tests need to match this.

Today `CheckReadingPace` asks `modPhases::ReadingsTooSlow()` for a plain yes or no. On yes, it formats `gORUN->ReadingGap()` to one decimal into "The unit's readings come %1 s apart…". I will make `ReadingsTooSlow` return the gaps that decided, with an empty list meaning the pace is fine. The caller formats each gap as "0.0" and joins them naturally, for example "4.6, 4.8 and 5.1". I prefer this to keeping the bool and reading gaps back from `gORUN`, because only the check knows which readings it judged. The join has to handle a single gap by printing it alone rather than as " and x". The tests will expect two or three gaps, so the regex in the stop test allows an optional leading "x.x, " before "x.x and x.x".

Deciding on a run of gaps probably moves where the stop triggers. By the new reckoning, a 0.6 s reply pace spaces readings too far apart, so the run stops for its link. The "every question comes round at any pace" loop can no longer include 600. I will use 500 instead and leave a comment saying why. The stop test at 450 should still assert the exact wording and the check hint.